The new animation file reader has to report out-of-range values in the same wording the pose file reader uses, numbers capped at 10 significant digits included. Today that formatting lives privately in the pose reader, so the two formats risk reporting range errors differently.

Right now the pose reader has a private `messageNumber` helper. It prints zero as "0" and any other value with `std::to_chars` in general format with 10 significant digits, so 1e308 is not spelled out in full. `outOfRange` puts together the field label, " is ", the value, ", outside ", the lowest bound, " to " and the highest bound. The animation file reader needs that exact tail after a plain member name such as `penWidth` or a pose field name. A second copy would drift, so I move the formatting next to the number parsing in pose_number and export only the tail as `outsideRangeText`, keeping `messageNumber` file-local. The pose reader then adds its item label in front.

The message text must not change. A test should pin a pose-file error such as "… is 150, outside 5 to 100", and also check that zero prints as "0" and that a huge value comes out in exponent form. pose_number.h now needs `<string>`, and the .cpp needs `<array>` and `<string>`.